The settings page has folder fields, such as the path to the ClassicUO launcher and the Ultima Online client. Today the user can only type these paths by hand. They cannot browse for a folder, cannot open the configured folder in the file manager, and cannot see which full path a relative entry like "./Varnholm" resolves to. The page and the launcher need a way to ask for and report each of these. The page should be able to pick a folder, open it, and show the resolved path.

The page and the launcher exchange messages whose kind is a PhotinoMessageType. It is an int32 enum, and its JSON names come from an EnumNames table that now holds twelve entries. Nothing in it lets the page ask for a folder dialog, open a folder, or resolve a field's text into a full path. So I add three kinds. SELECTFOLDER runs both ways: the page sends the field name in Value and the text in Message, and the launcher answers with the chosen absolute path, or null if the user cancels. OPENFOLDER only goes from page to launcher. FULLPATH also carries a request number in NextValue, because the user can type faster than the answers come back. The page then matches each reply to its latest request and drops stale ones.

I keep the enum in a tidy order by giving the new kinds 11 to 13 and moving DOWNLOADPROGRESS to 14. That renumbering is only harmless if every message is exchanged by name and not by number. I probably need to check the page script and any serializer for numeric use. The name table has to grow to 15 entries, and each new kind needs an entry, or it will fail to serialize.

The other parts fall outside this header. They are the window's ChooseFolder, whose future holds an empty optional when no window exists yet, a UTF-8 check on incoming paths, and the handlers. A binary test should open the dialog from the settings, choose a folder, save, and confirm that config.json holds that path.